A moment just before a week's starting midnight can be assigned to the wrong schedule week. The week start is worked out from two readings of the same value: the date is truncated, but the weekday is taken to the nearest millisecond. For a value a hair before midnight, the two disagree, and the result is a week that does not contain the moment. That sends the scan to the wrong weekly file. The week start must be consistent for every moment, including those within a millisecond of a week boundary, whichever weekday begins the week.

Today TDateTimeToSchWeekStart computes DateOf(dt) - TDateTimeToDOS(dt) + 1. DateOf truncates. TDateTimeToDOS goes through DayOfWeek, which resolves the value to the nearest millisecond. Take a value like Sunday 00:00 minus 1e-12 days. Its date truncates to Saturday, but its weekday reads as Sunday, day-of-schedule 1. The sum then returns Saturday as the week start, which is neither week. The same mismatch happens at every midnight, not only the one that begins a week. A value just before Monday's midnight gets Sunday's date and Monday's weekday, so the week start shifts by a day.

My fix is to round once and derive both parts from that one result. I take day = DateOf(RoundToMillisecond(dt)) and compute the weekday from day itself. I considered truncating the weekday instead to match DateOf, but DayOfWeek's rounding belongs to other code. Rounding the input keeps everything aligned with how the rest of the program reads times. So a moment less than half a millisecond before midnight counts as the next day, and one more than half a millisecond before stays in the previous day.

The test should pin down several cases. Sunday 00:00 and Saturday 23:59:59.999 should land in adjacent weeks. Values 0.4 ms and 0.6 ms before Sunday should fall on opposite sides of the boundary. Values a hair before Monday's midnight and before the next Sunday should also be covered. I'll repeat the boundary cases with Pvar_SchStartDow1 set to 2, so that Monday starts the week. The no-call-in scan relies on this week start to decide whether to visit the previous week's file, so it benefits from consistent boundaries.